When a flash job starts without a pack cache folder of its own, it empties its work folder on the GUI thread. If the last job left a large unpacked pack behind, deleting it blocks the interface before the job can begin. The last job's files should be cleared out of the way at once, and the slow deletion should happen off the GUI thread. The result must still leave hidden entries and the targets of symlinks untouched.

Today `FlashJob::start` calls `emptyFolder` on the work folder when `packCacheFolder` is empty, so every file of the previous pack is deleted synchronously. The pack preparation code already avoids this. It renames the single `pack` subfolder to a `.discarded-<uuid>` name, calls `emptyFolder`, and later lets an idle-priority task in the clearing pool remove the discarded folders. I want to move that trick next to `emptyFolder` so both callers share it. I also want it to cover every non-symlink subdirectory, not just `pack`, since a rename is one cheap step whatever the folder holds. `emptyFolder` then takes care of the loose files and links.

Symlinked folders must not be renamed. Moving the link would be harmless, but removing it later with `removeRecursively` would follow it into the target. Renamed folders must be hidden and match the prefix, so that `emptyFolder` skips them and a later `removeDiscardedFolders` finds them. An empty path should do nothing.

The preparation code then drops its own prefix and helper and calls the shared pair. The pack test gets a data row for the quick path. That row checks three things: the folder looks empty, exactly one discarded folder holds the old config, and after removal the same hidden entries remain while link targets survive. The benchmark probably needs to follow the job until the tool starts, because preparation runs in the background.